The setup, context-items and done dialogs react to every WM_COMMAND, not only to button clicks. Focus changes and edit-control notifications carry the same control ID, so they can fire an action as if the button had been clicked. That can happen with the Help buttons in particular. Each dialog should act only when a button is actually clicked, and each Help button should open its own topic once.

Today SetupDialogProc and ContextItemsDialogProc switch on LOWORD(wParam) for every WM_COMMAND. They ignore HIWORD(wParam), which is where the notification code sits. A button's BN_SETFOCUS, BN_KILLFOCUS, or an EN_* notification from a control with a matching ID, lands in the same switch as a click. So IDOK, IDHELP and the others can run their handlers when nobody clicked. The simplest fix is to break out of WM_COMMAND whenever HIWORD(wParam) isn't BN_CLICKED. I'd rather do that than check the notification code inside each case, which would be easy to forget for the next button. Messages sent with SendMessageW(dialog, WM_COMMAND, id, 0) carry a zero high word, and BN_CLICKED is 0, so that path keeps working. Accelerator commands are another matter: they come in with a high word of 1, so this check probably drops them and that needs a look. DoneDialogProc has the same shape and gets the same guard.

For tests, each Help button should record exactly one help address with a fake viewer. That means HELPIntegrationSettings and HELPContextItems, plus the table of contents for the done dialog. After the help click, the setup dialog should stay visible. The tests need COM, the language module, riched20 and the title font set up once per program rather than per suite.